The virtual board's SPI NOR model treats every LBA write as bit programming: it ANDs new data into the old bytes. A plain image or parameter copy written without an erase, as the upgrade flow intends, therefore reads back as wrong bytes. Today the tests only pass with `forgiving=yes`. LBA writes should replace the old data on NOR the way a block layer over flash does, so the end-to-end and board tests pass without that key.

The storage model documents SPI NOR as a flat LBA space whose writes AND into the old bits. It also lets `forgiving` make LBA writes overwrite. So the end-to-end upgrade tests on `storage=nor` carry `forgiving=yes`: IDBlock copies of an LBA storage, parameter copies and plain images all land without an erase, and NOR would otherwise corrupt them. That hides the real point. LBA commands go through the loader's block layer, which erases whatever a write replaces. I want an LBA write, including a raw sector write on an LBA storage (raw sector A is LBA A), to replace the old bytes on every storage kind. Only raw NAND and SPI NAND raw writes should still meet the chips as they are.

`forgiving` then shrinks to one job: letting raw NAND raw writes AND onto programmed sectors. The `forgiving=yes` in SpiNorPackageAndAUbiImageOfAnotherPageSize and in the SPI NOR case of VerifyAfterUpgradeFindsEveryItem goes away, and so does the over-old-data option in the WL/DI board tests. The raw-sector test should now expect that writing 0xFF sectors at raw 1024 leaves LBA 1025 erased on NOR as well. The erase expectations stay as they are, which pins down that no extra erases appear on the wire.